Mesh definitions never provide a collision tree. Asking the indexed mesh definition (and the LOD definition built on it) for its collision tree always returns nothing, with a note that the overlapped resource system is missing. Now that the system exists, a loaded mesh should get a triangle collision tree. It should be built in the background after loading, without stalling the load. It should become available to callers once ready and report nothing while pending, on failure or without the system. Callers should be able to tell how many faces could not be included.

Right now `GetCollisionTree` is an inline stub that returns a null `const void *`. Its comment says the overlapped resource system is unavailable. Nothing in `Load` prepares collision data, so any picking or collision code that asks a mesh for its tree always gets nothing. The system is available now, so the stub has no reason left to exist. It should return a real `MXAxisBoxTree`.

Building the tree costs time proportional to the face count, so I don't want it inline in `Load`. I'll queue it as an overlapped job at the end of `Load`, just before the file closes. For the LOD definition, I'll queue it after it adopts its last distance level, so the tree covers that level. The job derives from `OverlappedResource`. Its `Load` runs on the worker, builds the tree into the handle's `result`, and records how many faces were refused. Its `Finish` only moves that pointer into `collisionTree_` and copies the refused count. That keeps the handover cheap enough to run on whatever thread polls. `GetCollisionTree` does the polling. When the state is `kLoaded` it finishes the job. When the state is idle or done it polls without finishing. Otherwise it returns null. Once the request is gone it drops the job handle. If there is neither a tree nor a job, it tries to start one. That covers a full queue, which leaves the request idle so the next ask retries.

The tree reads triangles back through an external-geometry object rather than copying vertices. I'll add `CollisionGeometrySharingInterface`, which holds the shared `ChunkArray`. An identifier packs the chunk index into the high 16 bits and three times the face index into the low 16. For a triangle list, that is the position of the face's first index. `GetTriangle` decodes the identifier through `Vok::GetFaceCorners` and zeroes the corners for anything it can't resolve. `Feed` walks every chunk and face and adds each triangle. It skips chunks past index 0xFFFF. It stops a chunk at the first face whose `f * 3` exceeds 0xFFFF, because the identifier would alias there. It also skips faces `GetFaceCorners` rejects. It counts everything it leaves out. The job adds the tree's own `RefusedCount`, and the definition exposes the total as `GetCollisionRefusedCount`.

There are several edge cases. Without the system, or without chunks, nothing starts and the accessor returns null. A failed build sets `collisionFailed_` so the job isn't requeued on every ask. If the job is destroyed while it still owns a built tree, its destructor deletes the tree so it doesn't leak. `GetCollisionTree` is const, so the tree, the job, the geometry, the failure flag and the refused count have to be mutable members, declared in the header's private section. The header also needs the tree include and forward declarations of `Overlapped` and `OverlappedResourceSystem`. Callers that used the old `void` return probably need a look, now that the type is `MXAxisBoxTree`. I'll also expose `GetCollisionJob` so an owner can complete or cancel the pending build explicitly.

The job holds a reference to the definition. The definition owns the job, and destroying the job completes it on the caller's thread, so the reference should not outlive its target. That ownership order is worth keeping in mind when I write the member declarations.

A test should pin down several things. First, `GetTriangle` round-trips an identifier from `Feed` to the same corners. Second, a chunk with more faces than fit in the 16-bit field reports the excess in the refused count and doesn't alias earlier faces. Third, the accessor returns null while the job is pending and the tree after the worker finishes. Fourth, it returns null with no system at all. Fifth, after a failed build, repeated calls don't start new jobs. For LOD meshes, the tree should match the last distance level.